The codebase still uses terse, romanized-Japanese and Hungarian-style names for its core pieces: the global settings object, its class and header, the run-record object, the message icon enum, the log-column table and the startup folder checks. Names like "Kankyo", "Filepath" and "SubLog" say nothing about what they hold. This makes the settings and folder-checking code, and its tests, hard to read and review. I want these renamed to plain descriptive English across the project, with no change in behaviour: the same folder fallbacks, the same messages, the same settings file.

Today this test file drives the startup folder check. It builds a fresh `clsKankyo` into the global `objKankyo` and points its `Filepath`, `LogPath` and `SubLogPath` at folders in a temporary tree. It then calls `CheckFolders` with a callback that stands in for opening the settings window. The tests assert which message texts come up and which folders get corrected. A missing data folder falls back to a `data` folder beside the program, found in either letter case. If no data folder exists at all, the user gets a give-up message and the settings callback runs, and the log folders are left alone. Missing log and sub-log folders fall back to the program folder, and a disabled sub-log is not examined. Other tests check the `LogColumn` catalogue that `FillLogColumn` builds and that `CreateDefaultLogFolder` only creates the default folder.

The problem is vocabulary, not behaviour. "Kankyo" is the environment or settings object. "Filepath" is really the folder holding the certification data, and "SubLog" is the pass log. `objUser` holds a run's record, not a user. Every reader has to carry that mapping in their head. So I am renaming consistently across the project: the headers (`ProgramState`, `Settings`, `RunRecord`), the globals (`appSettings`, `appRecord`), the setters and getters (`setCertificationFolder`/`certificationFolder`, `setLogFolder`/`logFolder`, `setPassLogFolder`/`passLogFolder`, `setPassLogEnabled`), the free functions (`checkFolders`, `fillLogColumns`, `createDefaultLogFolder`), the table (`logColumns`) and the enum (`MessageIcon`).

I could keep the old names as aliases or thin forwarding wrappers and migrate gradually. That would leave two vocabularies in the tree indefinitely, and the tests would keep exercising the old spellings. The whole set of call sites is within reach, so a single complete rename is cleaner and lets the compiler find every leftover use.

What must not move is anything observable. The message constants this file compares against (`kDataWrong`, `kLogWrong`, `kSubLogWrong`, `kDataGiveUp`) and the "エラー" title stay as they are. The column headings and the "A"/"F" entries in the log-column table stay too. The settings tests still write the same INI sections and keys (`[default]`, `[Font] Base/Return/Result`, `[Window] Width`), so the on-disk format has to stay identical even though the C++ accessors are renamed. Dialog widgets and bars are being renamed in the settings-rules and dialog tests too, but their ranges and label texts are expected unchanged. The test method names here, such as `logAndSubLogFallBack`, can keep their current wording; they are only labels.

Beyond this file, the same rename has to ripple through several places. Startup becomes `startProgram` and uses `SplashScreen`, `MainMenu` and `SettingsDialog`, plus `showMessage`, `unexpectedErrorText` and `endProgram`. The settings dialog tests switch to `prepare()`, `load()` and `isLoaded()`. `KankyoRules` becomes `SettingsRules`, with its bars renamed to `DurationBar`, `PassSpeedBar` and `WindowPercentBar`. The globals `FontBase`, `FontReturn` and `FontResult` become `baseFontSize`, `rowGapFontSize` and `resultFontSize`. Anything else that includes the old headers probably needs the same treatment, and I should grep for stragglers once it builds.

For tests, the point is that this suite passes with only identifier changes. Each case should keep the same setup and expectations. The fallback to `app/data`, the log fallback to `app`, the untouched `nolog/` and `nosub/` paths when the data folder is missing, the single settings callback, and the `appdata/pelko` folder being created while `elsewhere` is not must all still hold. If any assertion value has to change, the rename has altered behaviour and needs another look.